When a prepared dataset that fetches only key fields gets a new ordering, it can break. This happens when the new ordering names a column by its position or its alias in the select list. The query is prepared again over the cursor that was described at the first prepare. The select list then no longer matches that cursor, and every fetch fails with "Wrong number of parameters".

Separately, switching from a multi-level ordering to one with fewer levels sometimes lists the last row twice.

A prepared dataset should accept any of its orderings, in either direction, and return each row exactly once.

Today SysPrepareSQL decides whether to swap the select list for the key select (FKeySQLSelect) and set FCursorIsKeyFields. It bases that on the one order the composition will use: the ordering item's order when FOrderingItemNo is set, otherwise the text's own ORDER BY. If that order names a select-list place or alias, OrdersBySelectPlace makes it keep whole rows. Changing the ordering item while prepared goes through a reprepare. The dataset's cursor keeps the column layout from the first prepare, but the decision is made fresh for the new order, so the select list can flip between keys and whole rows under a fixed row description. After that, fetches are refused.

I want the choice to be stable for the dataset's whole prepared life. On a first prepare, I check the text's own order and also every ordering item in both directions, via GetOrderingSQL(n) and GetOrderingSQL(-n) for n up to FOrderingItems->Count(). If any of them orders by select place, the dataset fetches whole rows from the start. On a reprepare (FRepreparingSQL), I keep whatever was chosen before. That means capturing FCursorIsKeyFields into a local before it is reset, and going to keys only if it was keys before and keys are still structurally allowed. I split the existing conditions (no union, group, exec block, aggregate, skip, rec rows, or params in the select) into a KeysAllowed value so both branches share them.

One alternative is to re-describe the dataset cursor on every reprepare. That is heavier, and it would disturb open fetch state, so pinning the choice is simpler. There is an edge case I accept: an ORDER BY by alias written into the text of a prepared key-select query is then refused by the server, because the alias names no key column. That limitation belongs in the comment. Scanning every ordering item also means datasets that have any positional ordering item lose the key-only optimization even while using a different order. That is the price of a stable shape.

The duplicate last row comes from SysUpdateDescriptors. With dual cursors, FSyncBofCursor2/3 and the eof sync cursors are created only for levels whose Prm entry is non-empty. They are never freed when a later prepare has fewer levels. A leftover cursor from a longer order is then taken as the chain's last, the one whose end marks the buffer's end. It reads rows past the window again after the real last cursor hit the end. The fix is to free those cursors in the else branches whenever their level has no parameter. I'll factor the existing free-and-null loop for the non-dual case into a small lambda using std::exchange, so all places share it. I still need to check whether the bof chain or other code reads FSyncBofCursor1 or FGetBofCursor under the same assumption. Those are always made in the dual path, so they're probably fine.

Other code that walks the sync cursor chain needs a look to confirm it tests for null rather than assuming a cursor per level. The reprepare path should also reliably set FRepreparingSQL before SysPrepareSQL runs.

Tests should cover the following. Open a key-fetching query, then switch to an ordering item that orders by alias or by select position, in each direction, and confirm rows fetch correctly with no parameter-count error. Reprepare with the key choice preserved. Switch from a three-level ordering to a one-level ordering, fetch to the end, and confirm the last row appears once. A query with no positional orderings should still use the key select.